Page-call handlers answer with a raw JSON result, while the route that delivers answers to pages now expects a dedicated answer type. The window and framework handlers need to produce that same answer type so every command answers one way. The command test suites also each keep their own copy of a fake desktop, and these should share one.

Right now `window_query` and `framework_answer` both return `Result<nlohmann::json>`. Every branch builds its answer with `nlohmann::json(...)`, such as the window title or `kProductName` and `kProductVersion`, or it fails with `fail("The window is closed.")`. The page-call callback is moving to `Result<JsonAnswer>`, so these two handlers would be the odd ones left on raw JSON. I could convert at each call site instead, but changing the return type at the source keeps one answer shape through routing. I expect the existing `return nlohmann::json(...)` and `fail(...)` lines to keep compiling unchanged, probably because the answer type converts from JSON. I still need to check that conversion, and also check any other callers of these helpers.

The tests change along with this. The page-calls suite and the window-command suite each declare their own fake window, dialogs, opener and app. I want them to use the shared fake desktop instead. In the page-calls suite, that fake has to reproduce the old setup: a "main" and a "splash" window with their titles, where only the splash reports itself visible. The tests should still check that each call answers exactly once. They should also check that the title and visibility answers match those fixtures, and that a closed window gives the failure message.